Saving the SMS account settings leaves no trace in the record of actions. Other settings windows, such as general settings, printer and design, scale, and the cashier limits, are being made to log each save along with the fields that changed. The SMS account should do the same. A manager should be able to see that the SMS settings were saved and which fields differed from before, and this matters most when the API credentials or the message texts change.

Today SmsAccount::save builds the column/value pairs for SMS_AYARI, then inside a db.transaction updates row NO = 1. The branch taken when no row matched is not in the lines I'm touching. No record is written. The settings-record helper already exists and other windows use it. It gives me value(name, old, new) to compare one field, changedText to build the summary, write for saves made inside a database transaction, and writeAfterFile for saves that go to the settings file. The SMS account lives in the database, so I use write inside the same transaction. The record then commits or rolls back together with the row, and a failed save leaves no false entry. This is the same reasoning GeneralSettings::updateProfile follows. To know what changed, I read the current account with read(db) inside the transaction before updating, and compare each of the fourteen members. For names I reuse the existing labels: texts[i].first for the first six text fields and Fields[6..13] for the flags. That keeps the names in the record the same as the existing labels for the six text fields and the stored column names for the rest.

A test should cover three saves. First a save that changes fields, which should produce a record naming them. Then the same save again, which should record that nothing changed. Then a save with a message longer than TextLimit, which is refused and should add no record at all. It is worth checking that the refusal happens before the transaction, so a rejected save never reaches the record.